The rope environment variable names are written out twice as separate string literals. The engine start exports them under one set and the rope settings loader reads them under another. If the two ever drift apart, rope overrides silently stop working. The names should have a single shared definition that both sides use.

Today load_rope_env keeps a small table that pairs each variable name with a field name: "TAVRIN_ROPE_FACTOR" with factor, "TAVRIN_ROPE_ORIGINAL_CTX" with original_ctx, the two beta variables, and "TAVRIN_ROPE_ATTN_SCALE" with attention_factor. Separately, export_environment sets those same five names from EngineSettings. Nothing ties the two spellings together. A typo or rename on one side would compile fine, and the exported value would simply never be read. I will put five inline constexpr char arrays in the rope header, next to RopeSettings, so that both the loader table and the exporter refer to them. A header is the natural owner because the exporter can already include it. Using constexpr arrays rather than a getter function keeps them usable in the loader's static table.

The exporter file then needs to include ops/rope.h. The same file already writes TAVRIN_API_MAX_IMAGES, and that name gets the same treatment through kMaxImagesEnv, so it also needs image/image_input.h. That header probably has to define that constant, which I still need to check. Behavior should not change. A test should confirm that exporting the settings and then calling load_rope_env round-trips each of the five fields.